The gateway benchmark reports per-story CPU, latency and an idle gateway's CPU share, but gives nothing to compare those numbers against. Without knowing what a bare loopback round trip costs on this machine, or what the idle gateway's wake-up pattern costs with no work around it, nobody can tell whether the gateway adds overhead or is just paying the machine's price. The default run should also report these machine floors. They should be available on their own with `--only floors`, measured in a separate process like the other measurements, and reported as a clear failure when the measurement fails.

Today the benchmark runs each configuration in a child process and reads back a "RESULT key=value" line through ParseResult. The idle measurement then runs in its own child, started with "--idle-child" and an address of the form "127.0.1." plus a counter. Its output is CPU time, per thread and in total. When the report says a story costs some microseconds of the gateway's CPU, or that an idle gateway uses some percent of a core, the reader has no baseline. A story involves round trips of small messages, and the acked runs answer each block with 4 bytes. The idle gateway wakes on timers and polls. Both have a cost set by the kernel and hardware, not by our code.

I measure the floors with the same shapes and strip out the gateway. The actual measuring lives in a new machine_floors module. MeasureRoundTrip runs a loopback request and answer, 45 bytes and 30 bytes, with TCP_NODELAY and both sides in poll(). It returns the asker's CPU, the answerer's CPU and the wall time. MeasureIdleWakeFloor does timed condition-variable waits and socket polls. In this file I only wire it in. I add a "--floors-child ADDRESS SECONDS" entry, RunFloors, which prints a RESULT line with askercpu, answercpu, tripwall and idlefloor. I add PrintFloors, which starts that child and prints the summary. I run it as a child rather than in the parent because every other measurement is isolated that way. It keeps the floors from picking up the parent's threads or the state left behind by earlier runs.

The report multiplies askercpu by four to give a per-story figure for the asking side. I state that plainly as "a story is four" so the reader can see where the number comes from. The idle line names the wake-up mix it imitates: 100 timed waits, 40 socket polls and 20 timed waits a second. That mix needs to match what MeasureIdleWakeFloor actually does, so I'll check the constants there when I write it.

There are several edge cases. If the round trip fails, for example when binding the address fails, trip.wallUs is not positive. RunFloors then returns 1 with no RESULT line, so ParseResult yields an empty map and PrintFloors prints "failed" with the exit status instead of zeros. If idleSeconds is 0, RunFloors skips the idle wait and reports 0, and PrintFloors omits the idle line. The floors child needs its own address so it cannot collide with the idle child's listener. I use "127.0.1." with next + 1.

Other places change too. The usage comment and the usage message gain "--only floors". The `only` dispatch treats "floors" like "idle": it builds no configs. The idle block gets guarded with `only != "floors"` so that "--only floors" does not also run the idle gateway. The floors print after the idle section when `only` is empty, "idle" or "floors". They do not print for a single --only configuration, where they would be noise. The header comment changes to describe the floors. The new header gets included.

For testing, I want to pin down a few things. "--only floors" should print only the floors section. A forced failure should print the failure line rather than garbage numbers. The RESULT keys should be exactly the ones PrintFloors reads, because ParseResult fills a map and a missing key silently reads as 0. With "--idle-seconds 0", the idle floor line should be absent.